When a buffer depth is restored and the driver refuses the StopStreaming that puts it into effect, restore still reports success. It should fail (exit 1) and name the refused StopStreaming with its code, so scripts can tell the depth is not in effect. A frame whose only failure was the restart should still read as "modes taken, streaming left stopped".

A refused StartStreaming is currently recorded twice. SetBufferDepth and ApplySynchronisation note it in `refused` and again in `restart`. CRestoreApplier::Write then clears `refused` whenever it names StopStreaming or StartStreaming, so the restart failure is left to the report. That clearing also throws away a genuine StopStreaming refusal. CtlWritten avoids printing the failure twice only by comparing request names. I could narrow the applier's filter to StartStreaming alone, but the real fault is the double booking. So `refused` should hold only the write's own requests and its StopStreaming, and `restart` alone should hold the failed restart. WriteOutcome::Ok() must then also check `restart`, so a depth or frame that leaves streaming stopped still is not Ok, and the applier's filter goes away.

In CtlWritten, the lead message comes from `restart` when `refused` is Ok. When `refused` is not Ok, the restart line is appended only if it is also present, followed by the streaming-stopped note. In SetBufferDepth, `restart` is noted only when the stop returned DRV_OK, so a refused stop surfaces through `refused` alone. Other callers of Ok() probably need a look, because its meaning widens. Tests should pin down two things. A sync frame whose only failure is StartStreaming has `refused` Ok and `restart` naming StartStreaming. A restore whose depth StopStreaming is refused returns 1 and prints "StopStreaming refused: 0xE0000022".